A checked save of one or more records checks that each record still holds what the editor read, then writes. The check and the write happen in separate openings of the image file, so another window or program can change a record in between and have its change overwritten without anyone noticing. A multi-record save also writes each record in a fresh opening. It only finds a wrongly sized record after earlier records have gone in. Saves should check and write every record under one hold on the file, and should refuse bad input before writing anything.

Today `writeChecked` works out the record position and checks the sizes. It reads the record through `image.read`, which opens and checks the file, and compares it with `expected`. Then it calls `image.write`, which opens the file again. `writeCheckedAll` first reads and compares every record, each read its own opening. Its write loop then calls `writeChecked` for each record, which reads and compares once more and writes in yet another opening. Nothing holds the file between any of these steps. A second writer can slip in between a comparison and the write that relies on it, and the "changed on disk" guard then proves nothing. `writeCheckedAll` also never checks record sizes up front. A wrongly sized record only shows up when `writeChecked` reaches it, after the records before it are already on disk.

`RomImage` is gaining `openForWriting`, which returns a `Writer`. The writer takes the writers' lock before it reads the identity and size, and it offers `read` and `write` on the same open file. I plan to build the multi-record path on that. First a pass resolves every position and checks every `expected` and `record` against `recordSize`, with no file access, so a bad entry writes nothing. Then one `openForWriting` follows. Every comparison and every write goes through that one writer, so the lock spans from the first check to the last write.

`writeChecked` then becomes a single-element call to `writeCheckedAll`, wrapping its spans in an `ExpectedWrite`. I'd rather not keep two copies of the check-then-write logic, one of which would still open the file twice. The size check's wording stays as it was: it names `record.size()` even when it is `expected` that has the wrong size.

`afterFailedWrite` takes the writer instead of the image, so its read-back and restore happen under the same lock. I'll pull its comparison lambda out into a small `holds` helper, because the rollback needs it too. The rollback of earlier records used to call `writeChecked` with the roles swapped. That reopened the file and refused to put a record back unless it still held the new bytes, and between openings that could now be another writer's bytes. Under the lock no other writer can have touched them. So I write `done.expected` straight back and judge the result both by the write's status and by reading it again with `holds`. The message is built once, starting from `afterFailedWrite` for the record that failed and adding a phrase for each earlier record. `which` is set through `failed(...)`.

Edge cases: if the open or the lock fails, nothing has been read or written yet, and the error comes back unchanged. If a record was changed by someone else, the result is still `ChangedOnDisk` with the bytes found, and nothing is written. A record that fails part-way is restored before the earlier ones, newest first, as before.

Other callers doing read-modify-write, like the game-text slot writer and the checksum fix, should move onto `openForWriting` the same way. Tests should cover several things:
- a wrongly sized second record leaves the first untouched;
- a failing later write puts earlier records back;
- a record changed between load and save writes nothing;
- a save of values read from one image into another writes neither image;
- a second writer holding the lock makes the save fail with the busy message rather than interleave.